Only protocol problems reach the log today. Every other note shown to the operator leaves no trace in stderr. Whenever the operator is shown a note, the same text should also go to the log, timestamped by the logger, so the log records what the operator was told.

Right now `tell_protocol_problem` moves `protocol_problem_` into a local `text`, clears the member, writes "kyomat: %s" to stderr, and then calls `show_note(text)`. `show_note` itself only builds a `QString` and decides where to display it: the open panel, the operator's own monitor, or the board. Any other caller of `show_note` puts text in front of the operator and leaves nothing in the log. That is the gap: reading the log, I can't tell what the operator was shown or when.

The fix is to do the stderr write inside `show_note`, so every note is logged in one place. I'm choosing that over adding an fprintf at each call site. I'll also give the line a "Hinweis:" tag so notes are easy to pick out of the log. Then `tell_protocol_problem` has to drop its own fprintf, or protocol problems would be logged twice. Its log line changes form as a result, so anything that greps for the old "kyomat: <text>" shape probably needs a look. A test should check that one call to `show_note` produces exactly one log line, and that a protocol problem is logged once.